Two test helpers, one that reads the normalised values of Bypass and every filter input and one that sends a single channel-1 control change through the host's event list, are each written privately inside a single test file. New tests need both, so they should live in the shared effect fixture header where any test can use them.

Today one test file has a file-local `Parameters(CVSTPlug&)`. It walks indices 0 through `GetInputParamsCount()` inclusive, so Bypass comes first and the filter's inputs follow in host order. Another file has a local `SendControlChange(CEffectFixture&, int, int)`. It builds one `VstMidiEvent` with status 0xB0, the controller number and the value, wraps it in a `VstEvents` holding a single event, and dispatches `effProcessEvents`. The new restore and program-selection tests will want both. Copying them again invites drift, so I move them into the fixture header next to `CEffectFixture`.

Since they now sit in a header, I mark them `inline` to avoid duplicate definitions across test units. I keep the bodies exactly as they are, including the inclusive bound. I also delete the local copies, because leaving them would clash or shadow. Existing tests should pass unchanged as a check.